The sync plan keeps every row it will write as a bare positional list of values. The refresh and backfill code then digs fields back out by index: `value(3)` for the line id, `value(4)` for the shoot date, `first()` and `last()` for status and line id. Nothing checks these indices, so reordering a column or adding a staff field can silently break backfills.

I want the planned lines, line updates, shoot records and pick-ups to carry named fields. Code that reads them should ask for fields by name. The SQL, the values written and the transaction behaviour must stay exactly as they are.

Today `refreshPlan` fills `p.Lines` with `ArgRow`s that already look like the insert's arguments. It hard-codes the literal `"register"` and `1` between the status and the display name. `missingShootRecords` builds its match key from `rec.value(3)` and `rec.value(4)` of each planned shoot record. `backfillOrderStatus` finds a line update's line id with `row.last()` and its status with `row.first()`. It later pulls the status time and completion time out of positions 1 and 2. The time of the latest completed line is read the same positional way. Each of these silently depends on the column order the builders happen to use. For line updates, that order also depends on four staff pairs being wedged between the times and the line id.

The cause is that the plan is stored in its write format. I will instead hold each kind of row as a small struct with named members. Converting to arguments happens only at the point of execution, through a per-row `planArgs`. I considered keeping `ArgRow` and adding named index constants. That would still leave `toLongLong()`/`toString()` round-trips everywhere, and the compiler could not catch a mismatch. With structs, the readers here become `planned[i].lineID`, `planned[i].shootDate`, `row.lineID`, `row.status` and `row.completedAt`. The register constants in the line row probably move into that row's argument builder, so `refreshPlan` only supplies real data.

Null handling needs care. The planner used to put `db::Null` directly into the status-time slot for registered lines and into the completion slot for lines that are not completed. Now those fields hold an empty `QString`. So in the backfill I build the status-fix row with `nullStr(planned.statusAt)` and `nullStr(planned.completedAt)`. I still need to confirm that `nullStr` maps an empty string to NULL in every case, so the stored times are kept as before. The latest-completion scan previously called `toString()` on a possible Null. Now it compares `row.completedAt` directly, which gives the same empty-string start and result. The `lineUpd` list sent to `execStatusOnly` stays an `ArgRows`, because it is assembled here with the backfill's own choice of fields, not taken straight from the plan.

Writing changes along with this. `execStatusOnly` takes `const std::vector<shootRecordRow>&` for `shootAdd`, in both the header and the definition. It writes them through an `insertShootRecords(tx, …)` helper instead of `execRows` with `shootRecordInsertSQL()`. `newShootRecords` returns and accepts the typed vector, and `missingShootRecords` accepts it. `buildPickupRows` yields typed pick-up rows, so `backfillPickups` can no longer use `execRowsInTx` with `pickupInsertSQL()`. Instead I give it a local lambda that begins a tx, calls `insertPickups`, and commits. An early failure drops the tx and rolls it back, and the existing error message that reports the rollback still wraps the failure. The plan builders in the other file, the `execPlan` loops and the accessor functions for the insert SQL change in step. Any other caller of those accessors or of `execRowsInTx` still needs a check.

The ambiguous-name preassign case has to survive the move. An id of 0 must still become NULL through `idOrNull` when the preassign row is turned into arguments, while its name is kept. Matching of shoot records must still count duplicates, so that a second round on the same line and day is still reported as missing.

Tests should check three things. First, the arguments produced for each row kind match the old positional lists column for column, including the register literals and the NULLs for empty times. Second, `missingShootRecords` returns the right indices when a line has two planned records on one day and only one is stored. Third, a pick-up insert that fails partway leaves no rows behind.